Two things in the main window fall short today. First, the start-up update check does nothing. The update dialog exists, but at start the window never asks it whether a newer version is out. A check that is still running when start-up finishes has no way to raise the "update available" notice later.

Second, the heartbeat lamp blinks on every poll, whether or not the drive answered. It also polls while a request is already on the line, and that poll can only get "link busy".

Wanted: a real start-up check whose late result still shows the notice, and a lamp that truthfully says whether the drive answers.

Right now FormShow asks the peers whether an update is available, once. It shows the notice and starts m_updateTimer only if the answer is already true. The peers' CheckForUpdateAuto and initializeAutoUpdate simply return false. Wiring in the real TUpdateAvailableDialog will not be enough on its own. Its check runs on the network while start-up continues, so the answer usually is not there when FormShow asks. I want to pass a callback into CheckForUpdateAuto. The lifecycle then owns what "update found" means: it sets the notice text, makes the notice visible and starts the update timer. I'll put that in a small ShowUpdateNotice member so the immediate path and the late path stay identical. The first-start notice is modal, so the peers hide the splash before showing it. I am keeping that in the peers, not the lifecycle, because it is about a window.

In Timer2Timer, the hold test lists the polling flags inline. DriveSession::PollingHeld lists nearly the same ones (it also includes PlcFormActive). I'd rather give TPollingState a Held() so both sides read one definition, and make PollingHeld delegate to it. The heartbeat also has to skip when the session's line is busy. Otherwise a poll that lands in the middle of another request only earns "link busy" and may look like a dead drive. That needs a LineBusy on the peers interface.

The lamp currently blinks before any read happens, so it says nothing about the drive. I'll make PollDriveHeartbeat return whether the read succeeded. In multi-drop, the poll counts as answered if any node with a NODE_ID answered, and the `|| answered` has to come after the call so every node is still polled. The lamp is only touched after the loop and only if DriveOnline still holds. The reason is that a failed read with the connection gone calls OLNClick, the program goes offline, and the lamp is put away with the link. Showing it again would be wrong. blinkHeartbeat gets an answered flag: it toggles on an answer and sets the lamp dark without one.

An edge case is a multi-drop loop that breaks early because the link dropped part way through. The DriveOnline check afterwards covers it. Another is the callback firing after the form is gone. The dialog is owned by the window registry, so it is probably bounded by the main window's lifetime, but that still needs a look.

The fake peers have to record the callback and offer lineBusy. Tests should pin down these cases. Invoking the stored callback later shows the notice and starts the timer. A busy line means no read and no lamp call. A failed read records "heartbeatDark". A failed read that takes the link offline records no lamp call at all. One answering node out of several still blinks.